The raster stream state keeps copies of the declared source width, height and replication factor, and nothing reads them after raster_begin. They clutter the struct and could drift from the device dimensions actually used. Keep only the state the stream depends on.

raster_stream_state carries width, height and replication alongside device_width and device_height. raster_begin writes all three source fields from its arguments, but as far as I can tell every later path works from the device dimensions and the framing fields such as ktgl and band_axis. A stored replication defaulting to 1 next to a device size computed as W × n is a second source of truth that nothing checks. I still need to grep the whole project for stream.width, stream.height and stream.replication, including any debug or logging code, before I delete them.

I'm deleting the three members and their assignments instead of adding a consistency check, because a check on values nobody reads is wasted effort. The width, height and n parameters of raster_begin stay, since they still go into computing the device dimensions. Behaviour should be unchanged. A test should check that device_width and device_height still come out as W × n and H × n, including when n is 1 and when a dimension is 0.